The MySQL/MariaDB driver gives callers too little to act on when something goes wrong. Every failure is a plain error with a number, so deadlocks, lock waits, duplicate keys and lost sessions can only be told apart by engine-specific codes or message text. A statement or connect attempt cannot be stopped from another thread. A server that goes silent blocks the caller indefinitely. A connection lost during COMMIT is reported as a plain loss, although the data may have been saved. I want portable error kinds, working cancellation, the connection's read/write time-out honoured, and messages that name the server.

Right now `Fail` reads `mysql_errno` and `mysql_error` and throws `EDAError(message, code)`. If the code means the session is gone, it calls `SessionLost`, which closes the session and throws one of two fixed texts: lost inside a transaction, or lost in general. `Open` uses a blocking `mysql_real_connect` and sets only the connect time-out. `Commit` goes through `Simple` like any other statement. `CloseSession` sets `FMy` to null without any locking. So a Cancel from another thread has nothing it can safely touch, and nothing separates a lost COMMIT from a lost SELECT.

The error type now carries a kind, so `Fail` has to fill it in. Server errors that keep the session map directly. Deadlock, lock wait timeout, the duplicate-entry codes, query interrupted and statement timeout each become their kind. The session-lost codes need more thought. If a Cancel was requested, the cause is the cancel. If a read/write time-out is configured, errno is `ETIMEDOUT`, and the statement has waited at least the time-out less 250 ms, the cause is a time-out. I check only `ETIMEDOUT`, because EAGAIN can be left over from any non-blocking read, including a server hang-up. errno has to be captured first thing in `Fail`. In `ReadResults`, `mysql_free_result` runs between the failure and `Fail`, so I save errno before it and restore it afterwards.

For cancellation I take the session pointer under a mutex in `Cancel`. I call `mariadb_cancel` only while a statement is busy, which shuts the socket down so the wait ends whatever the server does. `CloseSession` and `Open` publish and clear `FMy` under the same lock. The blocking connect can't be interrupted that way, so I switch to the library's non-blocking connect. I poll in slices of at most 100 ms and respect the library's own time-out value. On a cancel I shut the socket down and let the library finish with a failure. Polling a flag was a possible alternative, but it would still leave a server that accepts and then says nothing holding the caller until the connect time-out.

A cancelled or timed-out statement may keep running on the server. So `SessionLost` starts a detached thread that opens a fresh connection with 5-second time-outs and issues `KILL CONNECTION` for the saved thread id. It is detached so the caller's error never waits on a server that may not answer. The COMMIT case needs its own path. `Commit` runs through a path that marks the statement as a commit. `Query` clears that flag before its cancel check and sets it only afterwards, so a refused COMMIT never counts as sent. A loss after sending throws `EDAOutcomeUnknown` with a message telling the caller to check what was stored. In `CheckAlive` the flag is cleared, because nothing was sent there.

There are edge cases. `Rollback` and the post-connect setup (isolation level, `RunAfterConnect`) must ignore a pending cancel, or clean-up after a cancel would itself fail. A reconnect runs statements inside another statement, so `FBusy` is saved and restored rather than just reset. Messages name the socket or the host, with :port added when a port is set, and 127.0.0.1 as the default host. The header needs the new members and declarations. I also still need to check how the base `Cancel`/`CancelRequested` clears its request between statements.

Tests should cover these points. A cancel during `SELECT SLEEP` yields the Cancelled kind, and the server-side connection disappears. Cancelling a connect to a listener that never answers returns promptly. A short read/write time-out yields the Timeout kind, with the setting named in the message. A duplicate key and a deadlock map to their kinds. A statement after a cancel is refused, while `Rollback` still works. A connection cut after COMMIT is sent produces the outcome-unknown error.